F1 in a dialog only works when the dialog has a push button marked as its help button. The alignment form has no such button, so F1 there does nothing, while the slip print dialog's help is tied to its "&?" button. Every dialog should be able to say which help command F1 sends. The headless test platform should also be able to script F1 in whichever dialog is on top, so tests can check that help opens and the dialog stays open with its choices.

Today the help key is tied to a push button flagged is_help, and ControlDialog picks help_id_ from that button. A dialog without a visible help button, such as the alignment form, cannot react to F1. The fix is to move the help command into DialogLayout as help_command, where 0 means F1 does nothing. The Qt dialog reads it from the layout. The dialog also becomes window-modal instead of application-modal, so the help window stays usable. The slip print dialog sets help_command to kHelp. The alignment form does the same and shows the print help when it handles kHelp.

In the headless platform I add a scripted step modelled on CloseDialog. Its window is 0, meaning it is resolved to TopDialog() only when the step is taken, since the step is scripted before that dialog exists. The step then carries that dialog's help_command. If the command is 0 the event kind becomes None, so nothing is delivered. The test should press F1 in the print dialog and in the alignment form. It should then check that each dialog is still open with its state, that the script is done, and that three help requests for the slip print page were made.